The options dialog has three rough edges. Picking a group node in the page tree, such as "Connections", "Ads Filtering" or "Remote Control", shows an empty area instead of a useful page. The news server editor gives no way to see or set whether a server uses TLS or how many connections it may open, even though servers can store both. In the sound events list, event names can be cut off, in English and especially in French. Selecting a group should show its first page, with that page's title. The news server editor should show and save TLS and the connection count, with sensible defaults for servers that do not store them. Every sound event name should be readable in full.

Right now, showing a group node in the options tree puts no page up. The existing edge-case test expects exactly that: after ShowPage("Connections") it checks that CurrentPage() is nullptr. For a user this means a click on a group heading clears the right side of the dialog. I want the group to act as a shortcut to its first child. The dialog should show that child's widget, and the title should read as the child's joined title, for example "Connections - HTTP", not just "Connections". The joined-title behaviour for a leaf such as "Connections - HTTP - Proxy" stays as it is.

One choice is to give each group a summary page of its own. I prefer to reuse the first child's page. It needs no new widgets or translations, and the title stays honest about what is on screen. The test should show that it really is the same widget and not a copy. So, after showing the group once, it shows the child on its own and keeps its CurrentPage(), then shows the group again and compares the two pointers. It also checks the title. I run this for all three groups that the tree has, "Connections", "Ads Filtering" and "Remote Control", so that no group is missed.

The news server list edits NntpHosts entries, but only the address and port today. I want two more fields in the NewsServers editor: a "Tls" checkbox and a "Connections" spin box. The hard part is servers whose entry has neither attribute. For those, I think the reading should be that TLS is on when the port is 563 and off when it is 119, and that the connection count is 4. A server that does store the values, such as Tls="0" with Connections="8" on port 563, has to show the stored values even when the port suggests otherwise. Whatever the editor shows must also match what the downloader will use, so those fallbacks probably need checking against the code that reads hosts.

Saving has to write the fields back as attributes on the host element. The test selects "plain.test", ticks TLS, sets 12 connections and presses Ok. Then it reads the second NntpHosts element and expects ReadBool("Tls") to be true and ReadInt64("Connections") to be 12. The test finds the fields through Field("Tls") and Field("Connections") and casts them to QCheckBox and QSpinBox. So the editor must expose them under those names and as those widget types, and the test asserts the casts succeed before using them.

For the sound events, the first column of SoundList is probably a fixed or default width, so longer names get elided. That shows more in French, where the labels run longer. The column has to size itself to its contents, and it must do so again after the language changes, not only at construction. The test opens the dialog once for English and once for French. For each, it checks that columnWidth(0) is at least the horizontalAdvance of every top-level item's text, measured with the list's own font. Between languages it cancels the dialog, settles, and resets the window and the sucker, so each run starts clean.

I also keep the rest of the existing edge-case test unchanged: the proxy list assertions that follow the group checks still hold. The French language files will probably need labels for the two new news server fields, so those translations need a look as well.